Some printed invoices end with a page that has nothing on it but its page number. This happens when the only thing left below the last real line is the document's bottom margin or a box's padding. Other times a page begins with a thin strip of the totals box's bottom padding or a table's bottom border, cut off from the box above it on the previous page. Printing should stop at the first page that reaches the lowest line of actual text. No page should show, above its first line, the leftover edge of a box whose lines all printed earlier. Both cases waste paper and look broken.

Pagination today lays pages down the document until the last page's bottom edge reaches documentHeight. The existing test pins exactly that: the last page's startY plus the page height must be at least documentHeight. Anything below the lowest line of text can therefore force an extra page. That includes the document's bottom margin and the padding of the totals frame above the signature. On such a page the header and page number print over nothing. Likewise, each page's band starts at its startY, so a box or table whose lines ended on the previous page still shows its bottom padding or border at the top of the next page, alone.

The end condition should follow the lines, not the document height. I want the last page to be the first one that reaches the lowest line holding text. To know which lines hold text, each Leaf gets a flag. A line holds text when some character of it prints, so blanks and line breaks do not count. A picture does count, because it is an object replacement character and isSpace is false for it. Only lines that fit on a page count, since a line taller than a page is drawn on none and must not stretch the page count. I could instead trim trailing empty frames from documentHeight, but that only fixes the trailing-margin case. It still leaves the padding sliver and depends on frame structure instead of on the lines the rest of the class already reasons about.

For the top of a page, the band should start either at startY or lower. It starts lower when the page before holds the lines of something that ends before this page's first line. To find this page's first line I need the top of the highest line reaching below a y. That means adding a nextTop search to Lines and a per-table counterpart. For tables, rows are bisected on the top of each row's first cell, so finding the first row below a y reuses the rowTops cache. It gives no answer where a row spans others, and there the code falls back to gathering all lines, as tableAround already does.

A table's bottom border lies past its last line. So I have to know where the table's lines end and whether a table whose lines all stand above y may still reach below it. I cache the lowest line bottom on the Table record. The table pointer has to lose its const, probably because the layout call that gives a frame's bounding rectangle takes a non-const frame. I still need to check that. Working out what a page actually draws above its first line likely needs the new painting device that records the area of each operation and draws nothing.

Edge cases: a document with no text line gives 0 for the lowest bottom and should still produce one page. Overlapping empty lines, such as the one Qt keeps after a table, must not count as text. A list number standing in the indent is part of its line's drawing, not a separate line.

The page-ends test should check two things. The last page reaches the lowest text bottom, computed independently from the document's blocks. The page before it does not reach that bottom. I also want a dedicated test over invoice line counts around the values that produced a bare or sliver page, in Letter with the default locale and in A4 with German formatting. That means the invoice helper needs a locale parameter.